When a test using the gated key-derivation helper fails early, the helper object can be destroyed while a background derivation is still blocked waiting on its gate. That wait then touches freed memory. The wait should stay valid after the helper is gone, so a failing test cannot crash or corrupt the run.

GatedDerivation::derivation() returns a lambda that captures only `this`. On the first call it bumps `calls_`, fulfils `entered_signal_`, and then blocks on `opened_.wait_for(kGateTimeout)`, reading the member through `this` the whole time. That wait is the long window. If an assertion fails and the test unwinds, the destructor calls `open()` and the object goes away. The derivation thread may still be inside `wait_for` or just waking from it, and it is then reading a destroyed member.

`opened_` supports `wait_for` and can be copied, so it is probably a `std::shared_future`. My fix is to capture a copy, `opened = opened_`, and wait on that copy. The copy shares state with the member, so `open()` in the destructor still releases it. The copy lives as long as the lambda does, so the wait no longer depends on the helper. I will add a comment saying why the copy exists. The derivation itself still goes through `derive_vault_key`.

A test should destroy the helper while a derivation is blocked at the gate. It should then check that the derivation returns cleanly once the gate opens.